When a FAT volume's allocation table is wiped, the deep scan places a folder's own first cluster a second time, as a lost folder. The sectors after the one holding "." and ".." look like directory sectors, so the sweep notes them as continuation rows, and nothing later claims them. The user then sees a spurious lost folder holding part of a folder that was already found. The same happens when the volume's geometry cannot be worked out. Continuation rows that lie in a found folder's first cluster should belong to that folder and not appear as lost folders.

Today JoinFolderContinuations collects, for each file system row, the pending continuation rows: NewListTable rows merged into DirTable, keyed by cluster. It works out the FatVolume for the row and, if the volume is FAT with a known sectorsPerCluster, walks each indexed folder start with BuildFatFolderClusters. It joins any pending cluster that turns up at index 1 or later in the folder's cluster list. Index 0, the folder's own first cluster, is skipped on purpose, because that cluster is the folder's row. If the volume is not FAT or its cluster size is 0, the whole file system is skipped with a continue, and every pending row stays to become a lost folder.

That misses one case. When the FAT is wiped, the sweep sees the later sectors of a folder's first cluster as directory sectors with no FAT cell handing the cluster out. It records them as continuation rows whose cluster is exactly that folder's start. The chain walk never offers that cluster past index 0, so the row is never joined. A row whose cluster is a folder start in `folders` is clearly part of that folder, because the folder's own row already stands for the cluster. So before any FAT work I mark every pending cluster found in `folders` as joined. This needs no FAT, no volume geometry and no device reads, so it belongs ahead of the volume check.

That means the early continue on a non-FAT or zero-cluster-size volume has to go. I'll wrap the existing FAT32 root insertion, FatTable construction and chain walk in a positive `if` instead, so the code falls through to the shared "if joined is empty, continue" and the row removal that follows. The chain walk itself stays the same, including MayContinue, the stop check per start, and joining clusters from index 1 on. I'm not changing BuildFatFolderClusters to report index 0 either. That would only help on volumes I can read, and it would mix the first-cluster rule into the chain logic.

One subtlety is ordering. The FAT32 root start is added to `folders` only inside the FAT branch, after the first-cluster pass. So a continuation row sitting at the root's start cluster is not caught by the new pass, unless the root was already indexed as a folder. It can still be joined by the walk if the root's chain reaches it past index 0. I'll leave that as it is for now and note it. The new pass has no stop check, but it is only a set lookup per pending cluster. The function's leading comment needs rewording so it names both kinds of row that go.

A test should build a FAT image with a wiped FAT and a folder whose cluster spans several sectors, run the deep step, and expect no lost folder at that folder's start cluster. A second case should use a file system row whose volume has sectorsPerCluster 0, with a continuation row at an indexed folder's start, and expect that row to be dropped. A third should check that a continuation cluster matching no folder, and on no folder's chain, is still placed as a lost folder.